Starting a task on a very large list is heavier than it needs to be. Each row the task takes holds its own shared ownership of its folder text. With a million rows, that means a million owning handles and a reference-count update for every one, even though only a few distinct folder texts exist. Taking the rows should cost about as much as the distinct folders plus the rows themselves. Views a task takes into folder texts, such as planned renames, must stay valid for the task's whole life, including after renames and folder moves.

Today `FileList::snapshot()` returns a vector of `EntryRef`, and each one copies the `shared_ptr` to its folder text out of `m_folders`. That is a reference-count bump per row under the lock, a wider row, and a release per row when the task ends. `TaskRows` adds its own bookkeeping on top. `setFolder` pushes the text a row leaves into `m_leftFolders`, so views into it survive. `m_lastTarget` caches the folder of the last move so consecutive moves share one text. Per-row ownership is the real cost, and the lifetime guarantee does not need it.

I want ownership to live in one place per snapshot. `EntryRef::folder` becomes a plain `const std::string*`. The snapshot becomes a pair: the refs plus a copy of the store's folder vector, which keeps every pointed-at text alive. That copy costs one handle per distinct folder, not per row. `TaskRows` moves both into itself, keeping the folders as `m_folders`. Any text a move creates is appended there through one helper, `keptFolder`. That helper replaces both `setFolder` and `m_lastTarget`. Texts in `m_folders` are never dropped, so every text a row ever pointed at stays alive as long as the `TaskRows`. That is stronger than the old "texts the rows leave" wording, and the header comment should say so.

The helper only compares against the last text it kept, so it reuses a text only when moves into one folder come back to back. Moves that alternate between folders create equal texts twice. That is harmless, only a little memory. In the folder-move loop, the `rewritten` map is keyed by the old pointer and now maps to a plain pointer. Each distinct old folder text is therefore rewritten once and shared again. The `unordered_map` include moves from the header into the source file.

Other code has to follow the new `snapshot()` return type. The existing test reads `.refs` and compares raw pointers. It should still show two things: a snapshot taken before a move keeps reading "/t/a/sub/" afterwards, and moving back yields the same folder pointer as before. Other callers of `snapshot()` or `EntryRef::folder` probably need a look too.